Two statistics source files each carry their own private copy of the same helper that copies a record's six time fields into a RecordTime. A test also spells out those field copies by hand. These copies can drift apart, and a fix made in one place would not reach the others. The record-to-time conversion should be defined once and shared by every caller, with no change in behaviour.

Right now this file, which holds the report statistics, has an anonymous-namespace TimeOf(const SampleRecord&) that copies year, month, day, hour, minute and second into a RecordTime. The range-statistics file has an identical copy in its own anonymous namespace. Both feed the max/min times, the first-above and first-below alarm times, and the first and last times of a range. Because the two are separate, nothing ties them together. I'll add a single inline TimeOfRecord to the shared record header, next to IsUsableValue and KineticTerm, and delete both local copies. That header is already where the shared value helpers for the report and range statistics live, so a new source file isn't needed. Keeping the function inline in the header avoids link concerns.

This file then has no anonymous namespace left, so I'll drop the empty one. The call sites in ReportStatistics and AlarmStatistics change only in name. The fields are copied the same way, so the year-2000 case the alarm comment describes still depends on the count check rather than on the time value. Tests don't need new assertions. The existing report and range statistics tests should still pass unchanged. The test builder that set record fields by hand can switch to SetRecordClock. I should still check whether any other code defines a TimeOf that would now collide with the shared name.